The server window's console does not show the engine's text the way the game means it. The engine breaks a console line only at "\r\n", yet a lone line feed inside a message seems to start a new line in the Qt console. A message ending in "\r\n" must end the line cleanly, with no stray mark. Also, a long command typed with accented letters is cut at a byte limit that can land inside a multi-byte character, so the echoed command and its result show a replacement character. Console lines and cut commands should read exactly as the game produced them.

The console edit control now follows the engine's rule: only "\r\n" (with any carriage returns just before it) breaks a line. A lone line feed or carriage return is shown as a visible mark (U+240A or U+240D). A "\r\r\n" leaves a zero-width space before the break. The marks read back as the original characters through GetWindowText. The control's own test covers those cases. What I still need is coverage from the server window's side: text arriving through OnConsoleOutput must land in the QPlainTextEdit with the same rules. "first\nsecond" should come out as one line with the line-feed mark. "ends in crlf\r\n" should end its line with no U+240D anywhere.

The second problem is the command field. A command is cut at 119 bytes before it is echoed and run. The cut works on bytes, so with UTF-8 input it can split a character and leave half of it behind, which decodes to a replacement character. The fix I want is to back the cut up to the last whole character, not to widen the limit or drop non-ASCII input. To hit the edge exactly, I use "say " plus 114 letters, which is 118 bytes. The two-byte "é" that follows would then straddle the 119-byte boundary. The expected result is the command echoed as "<< Server >>  say " plus the letters, the say output "Server: " plus the letters, and no U+FFFD in the console.

For the test, I type into the IDC_COMMAND field with real key events that carry both the key and its character, because that is how a keyboard delivers "é". Then I press Return on the window. PumpUntil waits for the text, since console output arrives asynchronously. I need QPlainTextEdit in the includes to find the console widget.